Writing an initialisation-file item with no key name should remove the whole section, the way the platform's profile write does. The same should hold for deleting an entry with no key. Today callers that rely on this to clear a section get nothing deleted.

Right now SetItem only special-cases a null value, which calls zek::Profile::deleteEntry for that key. A null key goes on into deleteEntry or setItem with text(key), so a caller asking to clear the whole section has no way to do it. DeleteEntry calls zek::Profile::deleteEntry directly, so it has the same gap. I'll check key first and send a null key to zek::Profile::deleteSection, before the value check. That means a null key wins even when a value is passed. DeleteEntry then becomes SetItem with a null value, so both paths follow one rule and can't drift apart. Writing a separate null-key branch into DeleteEntry would just duplicate it.

Names the file cannot hold should answer 0 and leave the file untouched. That covers an empty key, a blank key, a section with "]", and an empty or null section. I need to confirm that Profile rejects these, probably in deleteSection and setItem.

Tests should cover these cases:
- Deleting a section with a key-less SetItem, matching the section name without regard to case, and leaving other sections alone.
- The same deletion through DeleteEntry with a null key.
- The rejected cases returning 0, with the file bytes unchanged afterwards.

The header comment should also document the null-key rule.